The sales window needs a stylist sign-in prompt that waits a few whole seconds, as the splash does. Today that wait, its never-backwards clock and the clock type belong to the splash alone, so the sales window would have to copy them.

Today the splash header declares WholeSecondsClock, a std::function returning qint64, and monotonicWholeSeconds, which reads steady_clock. The splash source defines monotonicWholeSeconds and carries its own loop in waitSplash, processing messages while clock() - start <= 2 and counting the rounds. The stylist prompt in frmSales needs the same kind of wait with the same clock, and tests need to hand it a fake clock through setPromptClock. Including the splash header in the sales form only to reach a clock would tie sales to the splash, and copying the loop would let the two waits drift apart.

So I move the clock type, monotonicWholeSeconds and a general waitMoreThan(clock, start, seconds, processMessages) into shell/wait.h. The splash header includes it in place of its own declarations, and waitSplash becomes waitMoreThan with 2. That keeps the "more than" bound, so the wait still lasts 2 to 3 s at an arbitrary tick phase. The chrono include leaves the splash source. Tests should check that waitSplash returns the same number of rounds with a stepped fake clock, and that the bound stays strict at exactly 2.